The command-line front end still carries a generic reader that can turn either a package or a profile report into a full in-memory record. Every report command (show, rendering to a file, diff) already works on a report read in place. The report half of that reader looks unused, and the one-line report-opening wrapper adds nothing. This makes it harder to see which path each command takes. I want the tool reduced to what it actually uses: packages fully read for dump, and reports always read in place. Behaviour and error messages must stay exactly as they are.

Today `read_record` is a template over `Application` or `ProfileReport`. It reads the input, opens the matching view through `open_view`, and uses `if constexpr` on `std::is_same_v` to return either `to_application()` or `to_report()`. Next to it, `open_report` does nothing but forward to `open_view<ProfileReportView>`, with a comment saying the input must outlive the view. `dump` calls `read_record<Application>`. `profile_show`, `render_report` and `profile_diff` each read the input and then call `open_report`.

The report branch of `read_record` is probably dead. Every report command I can find works on `ProfileReportView`, and nothing there needs a materialized `ProfileReport`. The `using` declarations for `CycleSample` and `ProfileReport` look like they exist only for that branch or for earlier uses. I still need to grep the rest of the file before dropping them. Keeping a generic template with a single instantiation makes a reader wonder where the other one is used.

I will replace the template with a plain `read_application`, which does the application half unchanged, and point `dump` at it. For reports, I will call `open_view<ProfileReportView>` directly in the four places instead of keeping `open_report`. The wrapper's only value was its comment, and the lifetime rule it stated still holds by construction. Each caller keeps its `input` in a local that is declared before, and so outlives, the view built from `input->bytes()`. I considered keeping `open_report` as a named helper. But it would be a name for an identity call, and `open_view` already carries the checks, including refusing a package handed in where a report is expected. So the error text users see is unchanged.

There are a few edge cases to check. `std::is_same_v` goes away, so if `<type_traits>` was included only for it, the include can go too, though something else may still need it. In `profile_diff`, each of the two views has to stay paired with its own input, old with old and new with new, because mixing them up would compile fine. Alongside this, the timeline renderers are gaining a UTF-8 check on each step's operation, kernel and metadata text. That check matters for records built in memory, not for views read from a file, so nothing in this file has to change for it.

For tests, the existing command tests should pin down that nothing moved. `dump` should print the same JSON. `show`, the render commands and `diff` should give the same output, and pointing a report command at a package should still fail with the same message. The new renderer tests cover the UTF-8 refusal separately: a `\xc3` operation for the SVG and a `\xff` metadata value for the Chrome trace, each failing with the reader's error.